Large writes to the database service fail when the client labels the body as a form. Curl does this by default. Once such a body passes the server library's form-size threshold, the request is refused. The service treats every body as JSON regardless of its label, so PUT, POST and PATCH of a large value should succeed under any content type.

Right now install routes every method through one handler, and handle parses request.body as JSON for writes via WriteRules::parseBody. The body is buffered by httplib before the handler runs. The library refuses a body labelled application/x-www-form-urlencoded once it passes 8 KiB, and that refusal happens before our code sees the request. The content type is irrelevant to us. The only limit we mean to enforce is set_payload_max_length(options_.bodyLimitBytes). I could try to strip or override the header, but httplib's handler overload that takes a ContentReader lets the route read the raw body itself. That sidesteps the form path.

So PUT, POST and PATCH get a write handler that gathers chunks from the reader into a string. handle takes that body as a parameter, and the header declaration changes with it. GET and DELETE keep the plain handler and pass request.body. The parsed local gets renamed so it doesn't shadow the new parameter. The test should PUT a 100000-character JSON string under the form type, text/plain and an empty type. It should expect 200 and the exact value read back, then clean up each time.